The IBAN/BIC entry points read caller text with their own ad-hoc conversion code, and Decimal construction calls a Python class that may be pure-Python code. Caller strings should be read through the shared checked-object layer, lone surrogates included. Constructing a Decimal should stay well-behaved when the calling thread is parked as the interpreter ends.

Today arg_text in the IBAN module decodes a str itself. It tries PyUnicode_AsUTF8AndSize and, on failure, clears the error and re-encodes with "surrogatepass", so lone surrogates come through as bytes that no rule accepts. That logic belongs with the other CallerObject readers in this header, next to utf8, so I am adding utf8_surrogatepass there and shrinking arg_text to a None check plus that call. I am also adding utf32, which returns a str's code points and raises a TypeError naming the class for anything else. decimal() currently just calls decimal_class() directly. Python's pure decimal module can replace the C one, and then that call runs arbitrary Python. So I route the call through parked, the same path other calls take when a thread may be parked at interpreter exit, and throw error_already_set if it fails.

The Kontocheck wrapper moves to CallerObject as well, and its results reach Python through pass_on. Tests should pin down several things: a lone surrogate must fail the rules rather than raise; utf32 must reject non-str; an empty str must give an empty u32string; and Decimal("12.50") must still round-trip.